Replacing a month in the budget store many times in one session leaves retired lines behind, so the store keeps growing. These should be dropped along the way, and dropping them must not break anything. Every month, whether written before or after the cleanup, must still be found, and the saved lines must keep the live months in the order they were last written.

As I read it, BudgetStore replaces a month by retiring its old lines and appending the new ones. The current test only loops 50 times, and its expected result shows this. The untouched "a" line stays first, "c" follows, and the last kKey month comes at the end, while "b" and "d" are gone from lines(). The retired entries probably stay inside the store, though, so a long session grows without bound. I want them cleared once there are more than a thousand. The risky part is the month lookup. If it holds positions into the line list, clearing the retired lines moves those positions, so months written after the cleanup could be missed or point at the wrong rows.

The test should run well past the threshold, to 1100 replacements. It checks monthLines(kKey) after every kKey write. At i == 1050 it also rewrites the "258202602" month. That puts the new "a2" line after "c" and before the final "1099" row, which pins down append-on-replace order after compaction. Then I clear kKey. I check that lines() still holds "c" and "a2", that monthLines(other) still finds the month nobody touched, and that size() is 2.